A patch archive can unpack to far more than the free space the installer checked for, and it fills the disk before the step fails. Unpacking should stop once the files exceed the space the session requires (requiredMegabytes), and the user should be told plainly that the patch is too large.

Right now UnpackAndApply checks free space against m_environment.requiredMegabytes and then calls UnpackArchive with only the archive path and the target folder. Nothing limits how many bytes the unpacked files may take, so a damaged or oversized archive can go well past the room the check promised. I want that same figure to act as a ceiling. A small SpaceBudget helper turns requiredMegabytes into bytes so the megabyte-to-byte conversion lives in one place. Other callers, such as the download path, probably want this budget too, and the helper keeps them in step.

UnpackArchive takes the budget and returns kUnpackTooLarge when the files go past it. In that case I first report kTextUnpacksTooLarge with the megabyte count, then the usual unpack-failed message, and return kInstallUnpackFailed as before. A test should feed in an archive that unpacks to more than a small budget and check that it gets the too-large message and kInstallUnpackFailed. It should also check that an archive which fits still unpacks.